The tray application waits for later starts through a QLocalServer, which drags in the Qt network library's pages just to sit idle in a long-running process. I want the single-instance channel to work without it while behaving the same: the socket stays private to the user, each request line arrives on its own, and releasing removes the socket.

Today SingleInstance keeps a QLocalServer pointer, and isPrimary() is true whenever that server exists. The server is not the only thing here that touches the network library, since this file also uses QLocalSocket, and the tray app holds the server for its whole life only to hear from later starts. I'll replace it with a plain AF_UNIX stream socket that the event loop watches through a QSocketNotifier, held in m_listener. isPrimary() then checks m_listener instead. Each connection gets its own notifier and a pending buffer, and readFrom() handles both. A notifier subclass closes its descriptor when it is deleted, so tearing down the listener or a connection cannot leak one.

Doing the socket by hand means covering what QLocalServer did for me. A path too long for sun_path has to fail cleanly. A stale socket file left by a dead owner has to be unlinked before bind. The socket must be non-blocking and set close-on-exec. Permissions must match the old UserAccessOption, and peers running as another user are refused. A partial line has to wait in pending, capped near kMaxMessage. Several lines in one conversation arrive one by one, and blank ones are dropped. On the sending side, writes need a deadline. Whether the build can stop linking the network module still needs a look. The test should check that the socket has no group or other read/write bits, that "capture\n\nactivate" yields two messages in order, and that after release() the instance is no longer primary, the socket file is gone and sendToPrimary fails.